The grid model's source files name their private data members with a trailing underscore (row_count_, file_name_, letzter_fehler_ and so on), while the rest of the code base uses an m_ prefix. Mixing both styles makes the class harder to read and review. The files also build their German message strings with the global _qs literal, which Qt deprecates in favour of the Qt::StringLiterals namespace, so builds warn. Please bring the grid model in line with the project convention and the current Qt string literal. Behaviour, file format and message texts must stay exactly the same.

Today the file loading and saving part of GitterModell touches its state through members such as file_name_, row_count_, col_count_, fixed_rows_, zellen_, sortier_cols_, selection_, modified_, aenderungs_modus_, sortieren_ed_, file_ist_version_ and letzter_fehler_. The small helper class ZeilenLeser at the top follows the same pattern with text_ and pos_. Error messages, such as the one for an unreadable file or a version mismatch, are built as u"..."_qs and then filled with arg(). None of this is wrong in behaviour. The trailing-underscore style simply clashes with the m_ prefix used elsewhere, and the _qs literal is deprecated in favour of _s from Qt::StringLiterals.

I plan a purely mechanical rename. Each trailing-underscore member becomes m_ plus the same stem, so file_name_ becomes m_file_name and letzter_fehler_ becomes m_letzter_fehler. ZeilenLeser gets m_text and m_pos. I keep the German stems so the meaning stays obvious. The public members FileParam and FileSollVersion keep their names, because they are part of the interface callers use. I also leave local variables alone, including the reference called speicher inside the cell loop, even though it shadows the speicher namespace. Renaming it would be a behavioural-looking change in a style-only pass.

For the literals, I add using namespace Qt::StringLiterals at file scope in each .cpp that needs it, and turn every _qs into _s. I considered QStringLiteral instead. _s is the direct successor and keeps each call site as short as it is now. I also considered putting the using-directive in the shared header. I keep it in the implementation files so it does not leak into every includer.

The edge cases are mostly about not changing anything by accident. The message texts must stay byte for byte the same, umlauts included, because callers may show or compare them. The arg() chains must keep their argument order: file name, then found version, then expected version. A few statements get longer with m_letzter_fehler, so I rewrap them, for example the "ist beschädigt: %2" message. I also keep the continuation lines of the multi-line arg() chains aligned. Logic such as the min() clamping against restzeilen, the Sammlung scopes and the way m_sortieren_ed is saved and restored around the merge in SaveToServerFile must come through unchanged.

The rename cannot stop at this file. The class header declares these members and has to be updated at the same time. The sorting, filtering and column-info implementation files use the same kind of members (sort_felder_, seitenlager_, filter_, bedingungen_, plattform_, font_) and the same _qs literal, so they need the same treatment. Any other translation unit or test that reaches the members, for example through friend access, still needs a check. The compiler will catch any name I miss, but a leftover _qs would only show up as a deprecation warning, so I should search for it explicitly.

Tests should pin down that nothing observable moved. A save-then-load round trip should reproduce the cells, FileParam, the sort columns, the column info and the selection. Loading a file with the wrong version, non-numeric counts or a bad integer in the trailer should still fail and set the same error text. A file whose counts ask for more lines than it contains should still load only what is present.